The archive viewer has no timeline. Users can only find recorded runs by stepping with the position bar and pickers. They want a strip between the grid and the archive panel that shows recorded runs by kind. Clicking it should move the position there, and Shift-dragging should mark an interval. The window should grow to make room for the strip.

Right now the archive window opens at the default placement of 0,0 with a size of 700 by 500 when there is no configuration file. ArchPanel is shown or hidden by itself in FormShow. I'm adding a timeline strip below the cell grid and above ArchPanel. I'd rather not take the height from the grid, so the window grows by the strip's height. It should be shown and hidden together with ArchPanel, so full-screen mode and an archive that cannot be opened hide both. Clicks and Shift-drags on the strip go through new MoveToTime and MarkInterval methods. These mirror what the position bar and the pickers do, and the move follower has to listen to the strip and to the event jumps as well.

In the placement test, the default size should be written in terms of the strip's height constant rather than a literal. That way the test records that the base 700 by 500 is unchanged and the strip is added on top. If the strip height changes later, the test follows it. The position stays 0,0. The arrangement tests should also check that the strip's visibility matches ArchPanel in both the normal and the full-screen layout.